When a document is printed or written to PDF through the Qt printer backend, the canvas used during the job does not keep text widths or the images drawn to it. Each time the canvas is rebuilt mid-job, whatever it held is lost. The last buffered bytes of the output device may also not be written before the file is committed. The output needs to be complete and consistent across canvas refreshes, with every byte on disk before the file replaces the old one or goes to the spooler.

Right now the job's TQtCanvas is built in two places. BeginDoc builds it once the painter has begun on the device, and RefreshCanvas builds it again. Both only set the pixels-per-inch from resolution_. Nothing tells the canvas to keep text widths, and it has no store for images that lives beyond one canvas. A refresh creates a brand-new TQtCanvas, so anything it cached is gone. I want one helper, MakeCanvas(Job&), to build the canvas for both paths. It sets the resolution, turns on SetKeepTextWidths, and hands over a TQtKeptImages held by the Job as a shared_ptr. Keeping the store on the Job means it outlives every canvas rebuild and lasts for the whole document. I use shared ownership because the canvas and the job both refer to it. I still need to check that the shared_ptr-based setters exist on TQtCanvas and that MakeCanvas is declared in the header.

In EndDoc the painter ends and the writer is reset, and then the output is committed. Nothing closes job->Device first, so bytes still in its buffer may not reach the file before Commit. I close the device right after the writer reset. That way Commit's checks see the finished file.

The canvas is reset before the painter ends, and the kept images stay alive with the Job until it is destroyed. A test should refresh the canvas in the middle of a document and check that the images and text widths carry over. It should also check that the committed PDF is complete, ending with its final trailer bytes.